The window tests manage their own scratch directory by hand. SetUp creates it and TearDown deletes it unless CHESS_KEEP_SHOTS is set. If SetUp bails out or the fixture dies before cleanup runs, directories can be left behind. Cleanup should be automatic and reliable, and CHESS_KEEP_SHOTS should still keep the screenshots.

Right now WindowSession::SetUp takes `dir_` from FreshTempDir("window"). TearDown calls `fs::remove_all(dir_)` when `dir_` is non-empty and CHESS_KEEP_SHOTS is unset. Cleanup therefore depends on TearDown reaching that last line after it has killed and reaped Xvfb. It also duplicates whatever the other tests do with their own temp dirs. The shared support header (support/temp_game_dir.h) already provides an RAII `test_support::TempDir`. I'll hold one as a `temp_` member, point `dir_` at `temp_.path()`, and have TearDown call `temp_.keep()` only when CHESS_KEEP_SHOTS is set. That leaves the directory's lifetime to the object's destructor, so no manual remove_all is needed.

One thing to check is ordering. `temp_` is constructed with the fixture, before SetUp's GTEST_SKIP checks, so a directory probably gets created even when tools are missing. That is harmless because the destructor removes it. I also need to confirm TempDir's name prefix and that `keep()` really suppresses deletion. A test should pin down two things: the directory disappears after a normal run, and it survives when CHESS_KEEP_SHOTS is set. Other changes alongside this adjust the include-direction rules.